In the timeline, once a drag of a subtitle's edge or body has started, there is no way to call it off. The only way back is to drop it and undo. Also, pressing or releasing Shift or Alt with the pointer held still has no effect until the mouse moves. Escape should take the drag back, and the modifiers should count at once.

Today a drag gets modifiers only from mouse events: mouseMoveEvent passes event->modifiers() to m_drag.moveTo. A Shift pressed while the pointer rests changes nothing until the next move. Key events also go to whatever has focus, often the table, not the view, so overriding keyPressEvent would miss them. Instead I install an application-wide event filter from the press that starts a drag and remove it on release. I also remove it when the rows change under the drag, since those cases call m_drag.cancel(). To recompute the drag without a mouse event I keep m_pointerX, the last x from mouseMoveEvent. On Shift or Alt I call moveTo at that point, forcing the key's own modifier on for a press and off for a release, because its own event may not report it yet. I only do this once the press has moved.

Escape calls a new TimelineDrag::abandon. The drag's moves are merged into one gesture step, so abandon can undo once if the stack index rose past the index recorded at begin. A Create drag is left out. The test has two parts. First, Escape restores the times, and a later move or release leaves both the times and the undo index unchanged. Second, a Shift press with a still pointer moves the neighbour's edge at once, and the whole drag stays one undo step.